When MFT record 0 is damaged, the scanner now falls back to the copy in $MFTMirr. The UI test that checks a failed scan explains why and keeps what it showed still breaks only the primary record 0. That scan will now succeed. The test needs to damage both copies so the scan is still refused.

Today the UI test copies the fixture image and writes two bytes of 0xEE at manifest.mft_offset + 510. That tears the update sequence number at the end of record 0's first sector, and the test expects the scan to fail with a reason. Once the scan reads record 0 from the mirror when the primary is broken, this single tear is no longer enough to make the scan fail, so the test would stop exercising the failure path. The core-level damaged-fixture test already changes the same way: it damages the primary, expects a completed scan, then damages the mirror and expects the refusal.

To find the mirror, I read the little-endian 64-bit mirror cluster number from the boot sector at offset 0x38 and multiply it by manifest.cluster_size. This needs no new helper in the Qt test. Then I apply the same two-byte tear at offset 510 of both copies, in one loop. Everything after the damage stays as it is: the test still checks that the failure message gives a reason and that the rows already shown are kept.